The lesson checker can only check a page's figures on runs of the simulation file as it stands, or with a time step set by hand. Some pages instead ask the student to change something before running, such as typing a new velocity for a body on the Parameters page. Those runs may also end at a different stop than the lesson's own. A page's figures should be checkable against runs started the way the page tells the student to start them: changed velocity, hand-set time step and expected stop. That way every stated result is verified, not just those for the unchanged file.

Today a `Check` carries an optional `dt`, `RunLesson` takes an `std::optional<double> dt`, and `Evaluate` gets its runs through a function keyed on that optional. The test caches runs in a map keyed on the optional time step. After the checks, it asserts that each run stopped with `lesson.stop` and reached `lesson.span`. Nothing in this can express a body with a new velocity, or a run expected to end differently. So a page that has the student change a body's velocity has no checkable run.

I'll fold everything that describes how a run starts into one value: the optional `dt`, a body name, its three velocity texts, and the expected stop, with empty meaning the lesson's own. `Check` holds one of these in place of `dt`. `RunLesson` and the `runs` callback take it, and it defaults to the unchanged file so plain calls stay short. I could have added more optional parameters alongside `dt`. But the callback and the cache both need a single thing to key on, so a struct with a `Key()` string that tells runs apart is simpler than a tuple. `dt2` for `energyRatio` stays a bare time step for now. The velocities stay texts because the page writes them as texts, and they go into the record's grid just as the student would type them, before `SetUpWindow`. That way the usual setup parses them. A body name that isn't in the file should become a setup message and an early return, not a crash.

The reader has to fill the setting from the check's "dt", a "change" object with a body and exactly three velocity texts, and an optional "stop". The test's run cache keys on `Key()` and remembers the setting, so it can compare each run's stop with the setting's stop when one is given. It should also only demand the full span when the stop is "none", since a run meant to end at a stop finishes early by design.